The concept and invoice-line rule handlers carry Spanish names (DespuesDeInsertar, AntesDeGuardar, CambioDeEstado and so on) that do not match the dataset events they are registered for. Each handler should be named after its event, so that registration code and headers read plainly, with no change in behaviour.

In ConceptRules, RegisterRules wires each handler to an event kind: DespuesDeInsertar to E::AfterInsert, AntesDeGuardar to E::BeforePost, DespuesDeGuardar to E::AfterPost, AntesDeBorrar to E::BeforeDelete and CambioDeEstado to E::StateChange. The reader has to translate each pair in their head. InvoiceLineRules has the same pairs, plus DespuesDeBorrar for E::AfterDelete and a private RecalculaImportes helper. I rename the declarations, the definitions and the &function references in RegisterRules to the event names. The state handler becomes StateChanged. AntesDeEditar keeps its name in this pass.

The rule keys passed to Register stay as they are ("ConceptoNuevo", "ConceptoValido" and the rest), and so do the event kinds, so dispatch should not change. The new names sit beside the qualified E:: enumerators. E::AfterInsert and the free function AfterInsert should not clash, but the build will confirm it. I still need to search for other callers of the old names outside these files. A test should show that each event still reaches the same handler body under the same rule key.